In frame-based mode the tone synthesis block writes every frame's samples into its internal sample buffer and then copies the whole buffer to the output port in a second pass. For long frames, that copy costs as much memory traffic again as generating the samples. The samples should reach both the buffer and the output port in one pass, and the results must stay bit-for-bit the same.

Right now the AVX2 emitPhases computes (cos, sin) for up to 8 phases and writes 2 * count doubles to `samples`. It writes whole 256-bit stores for full groups and goes through an aligned scratch array for the tail. computeFrame then runs std::copy_n over the whole buffer to the output signal. That is a second read and write of data we just had in registers. I give emitPhases a `copy` pointer, which may be null. Right after the stores to `samples`, the same registers go to `copy`. The tail loop copies each scratch element into both places. I mark the function always_inline so the null check and the extra stores fold into the stream loop instead of paying for a call per block. The AVX-512 variant gets the same change, using the same masked stores to both places. The stream code passes `state.copy + offset` per block and advances `copy` together with `samples`.

Nothing past 2 * count may be written in either destination, including for partial tails. A null copy must behave exactly as before. Tests should check that the output port equals the buffer for block-sized frames and for frames with an odd-length tail, on both kernels, and that doubles right after the frame's end stay untouched in both.